The solver's translation of its own steps into the moves a player makes (turning the stock until the wanted card shows, then playing it) is buried in the solve routine and can only be used from the start of a deal. That means nobody can check, from an arbitrary mid-game position, that every solver step really is a legal player move that leads where the game goes. Also, when translation fails, all moves are thrown away, which hides where things went wrong. I want the translation usable from any game position, and a failed solution that still shows its moves up to the fault.

Today solve calls a file-local helper, playerMoves, that builds a fresh Game from the deck and walks the whole path. It maps each Step kind to a Move. For the two talon kinds it first turns the stock, up to 2 * kStockSize + 4 times, until the card sits on top of the waste. If the card never comes up, it returns an empty vector. So per-step translation exists only inside that loop. It is tied to replaying from the deal, and a failure erases every move, leaving the replay check nothing to point at but an empty line.

I mean to move the per-step translation into the solver namespace as playStep(game, step, moves). It takes a Game in any state, appends the moves for one step and returns whether it managed. It has to work from any game, not just from a deal, because the new position tests build a Position from games mid-play, generate steps, and need to play each step on a copy of that game and compare results. Position's constructor is also being taught to read the waste and foundations for this, so the shared translation has to match that talon order. It is probably the only way to say each step is a player's move without duplicating the turn-until-card logic in tests.

In solve I keep a single Game, call playStep for each step of search.path(), and stop at the first failure while keeping the moves already appended. Such a failure is the solver's fault. A truncated line then fails the replay check at the spot where it breaks, rather than being blank. The tests should pin down that, for draw 1 and 3 and with and without pruning, every generated step plays through playStep on the game and reaches the same position Position::apply describes. That includes talon steps whose card needs turns to surface, and steps that wrap the stock.